The account tests leave several sign-in and reset rules unchecked. A token whose `exp` is absurdly far in the future (1e300) should be refused, not treated as never expiring. The lockout reply should tell the user how long to wait. A burst of parallel wrong passwords must not get more guesses checked than the per-address limit. A successful sign-in should clear that address's earlier failures. A reset code used after its lifetime (`reset_code_ttl`) should be refused and leave the password unchanged. These rules guard real accounts, so they need tests that fail if any of them slips.

The suite already covers a list of tokens that must be refused: expired, token version changed, unknown user, and signed with another secret. It also checks that repeated failures lock first the address and then the client, with a 429 and the "Too many sign-in attempts" text. Reset codes are covered by the dev-mode test where five wrong tries kill the code. Five things are not pinned down. The first is an `exp` so large that converting it to a date or an integer probably overflows or saturates. The second is the wait time in the lockout message. The third is concurrency in the failure counter. The fourth is whether a success resets that counter. The fifth is what happens when a reset code has expired.

For the far-future expiry, the natural fit is one more entry in the existing `cases` list in `TokensThatMustBeRefused`. I would copy `claims`, set `exp` to 1e300, and mint it with `hs256` like the others. Whatever the validator does with a double far beyond any representable date, the outcome must be refusal and not acceptance. I still need to look at how the server parses `exp` to be sure the test exercises the right path.

For the message, the lockout test can carry one more assertion. The default window is 15 minutes, and the first failure is only seconds old, so the text should say "try again in 15 minutes". This depends on the server rounding the remaining time up, or at least not down to 14. I will check that rounding when I wire the message.

The parallel case is the subtle one. If the server reads the failure count, checks the password, and only then records the failure, then 40 simultaneous wrong logins could all pass the check before any of them is counted. I will send 40 identical raw posts at once with `sendAllAtOnce`. Every answer must be either 401 or 429, and at most 3 may be 401, since 3 is the per-address limit. After that, the right password must still get 429, because the address is locked. I assert an upper bound rather than an exact count because the scheduling can vary. The real guarantee is that no more than the limit of checks happen. This probably means the server has to reserve a slot before it checks the password, not after. I will need to inspect the login handler for that.

For clearing on success, I use a sequence on one address: two wrong passwords, the right one, two more wrong, then the right one again. If the success did not clear the count, the fourth failure would already hit the limit of 3, and the final right password would get 429. With clearing, the wrong attempts give 401 and each right-pass gives 200.

For reset codes, I start a separate `ServerProcess` with `reset_code_ttl` set to "0s", so any code is expired the moment it is issued. I take `dev_code` from `send_code`, require it to be six characters, and then submit the reset. The reset must return 400, and the old password must still log in. One edge case needs a look: the expiry comparison must treat a zero lifetime as already expired even within the same second. If it uses a strict "now is before expiry" test, equality counts as expired and the test holds. The dev-mode five-tries test stays as it is.